The SIMD path of VrelGainReductionMap::conditionBlock computes the full curve (interpolated segment plus the beyond-last extrapolation) for every group of four samples, even when all four end up as +0. Under light compression most reductions sit in the dead zone, so this is wasted work on a hot per-block path. The output must stay the same: +0 for any sample that is non-finite, non-negative or inside the dead zone.

Right now, for each group of four, the loop scales the input by scale and factor and negates it to get a. It then runs interpolate4 on a and computes the linear continuation past last.in using detail::kConditionSlopeBeyond. It blends the two with the isBeyond mask. Only at the end does it build the live mask (finite, r below zero, a above first.in) and AND it into the result. The live mask never depends on the curve value, so I can compute it straight after a. If _mm_movemask_ps(live) is zero, I store four zeros and continue. That skips the segment search inside interpolate4, which is probably the costly part. When any lane is live, I keep the existing blend-and-mask unchanged, so mixed groups behave exactly as before. Storing _mm_setzero_ps gives +0, which matches what ANDing with an all-zero mask produced.

I prefer this to reworking interpolate4 to skip dead lanes one by one, because the early-out keeps the vector code simple. NaN lanes fail the finite test, so a group made only of NaN or infinite values also takes the shortcut. The scalar tail loop after the vector loop needs nothing new. A test should feed blocks of all-dead-zone values, mixed groups, NaN/Inf and positive inputs. It should check the result is bitwise equal to the scalar path, including that zeros are +0 and not -0.